After a transaction is saved from the register, the entry row at the bottom can keep showing what was typed before the save, even though the text behind it has been cleared. The entry row also does not refresh when editing of another row starts or stops, though what it shows depends on that. Putting a freshly created transaction into the register still searches the shown rows for an id that cannot be there yet. A change that keeps a row in its place also rebuilds its ledger slot. The register should show the saved rows and a clean entry row immediately, without needless work.

Right now `resetEntryBuffer` empties `m_entryBuffer` but tells no view. `showOwnChange` calls it after `setEditRow(-1)`, so the entry row keeps its old cells on screen until something else repaints it. I can't simply add a notification to the existing function, because the constructor and `setTransactions` also call it, and `setTransactions` does so between `beginResetModel` and `endResetModel`, where emitting row changes is wrong. So I'll split it. A private `clearEntryBuffer` only empties the buffer, keeping the next-entry date as now, and serves those two callers. `resetEntryBuffer` becomes clear-then-`notifyRowChanged(entryRow())`. In the same spirit, `setEditRow` already notifies the previous and the new row. But the entry row only shows its typed text while no other row is edited, so it also needs a repaint when the edit row goes from -1 to a row or back. I'll notify it only when `(previous == -1) != (row == -1)`, not on every move between rows.

`applyRow` begins with `rowOf(id, near)`, a search for the shown row. For a row just created by a save, that search can't find anything. I'll move the body into a private `applyRowAt(old, fresh)` that starts from the known element. `applyRow` keeps its lookup and calls it. A public `applyNewRow(fresh)` calls it with -1. The screen side will use it for created rows and treat a missing fresh row as already applied.

In the branch where the row stays at the same list position, the code removes and reinserts it in the ledger. When `*place` equals `m_rows.order(old)`, it's cheaper and clearer to replace the entry in place. A `replaceInLedger` on the rows keeps the order, sets the running balance from the old one plus the amount change, and shifts later balances only when the change is non-zero. When the place does differ, the remove/insert path stays.

Tests should check these things. After `resetEntryBuffer`, `dataChanged` fires for the entry row. `setTransactions` emits no such signal inside the reset. `setEditRow` notifies the entry row only on the none/some transitions. Replacing a row in place gives the same balances as remove-plus-insert, including when the amount is unchanged. `applyNewRow` inserts at the correct sorted position.